The file-call order tests carry boilerplate: a derived fixture class exists only to install the shipped forms and write an exchange file for its one test, and an include is unused. Sibling test files are being trimmed the same way. The suite should read plainly, with each test's preparation visible in the test itself and nothing unused included.

Today FileCallOrderTest is its own class derived from AppFixture. Its SetUp override calls AppFixture::SetUp, then installShippedForms, then writes a small exchange file holding a patient number and a name. The file has a single test, EveryRenameComesAfterItsFlushAndBeforeItsDirectorysFlush, so that setup serves only that test. The include of formalys/SHPDF.h looks unused in the parts I work with. I still need to build the file to confirm that nothing in it needs that header directly, and that AppFixture or support/Test.h supplies what is left.

I'm making FileCallOrderTest an alias of AppFixture, the way WindowsTest is being handled, and moving the two setup calls to the top of the test body. The order stays the same as before: AppFixture::SetUp runs first, then the forms are installed and the exchange file is written, all before the host callback and the file-call log are set up. The expected sequence of flushes, renames and directory flushes does not change. The existing test should still pass unchanged, which shows the setup was only moved.